While watching a recording in the player there is no way to mark where an interesting stretch starts and ends, so nothing short can be cut out of it. Users want to press I and O (or use the Playback menu) to set a clip's start and end at the current position. The marks should show on the time slider, and an export command should become available once both ends are set.

The playback controller owns the players, the play list index, the play bar and the key handling, and it already tracks which entry is open. So marking a clip belongs here: marking needs the open recording's position, and the slider it draws on is part of the play bar. I'll give the controller a ClipMarks member that it owns and exposes by reference, plus markClip(bool end), which returns false when nothing is open so handleKey can report the key as unhandled. The mark-keeping itself goes in a separate PlaybackMarks.cpp so the main file doesn't grow further. The private showClipMarks() turns the marks into the slider's SliderMarks for the current entry. A clip begun in an earlier entry or running into a later one is shaded from the slider's start or to its end.

showClipMarks has to run when the marks change, and also when setCurPlaylistIndex switches entries, because the same marks then look different. When the browse side is about to replace the play list, the marks must be cleared, since their entries stop meaning anything. Tests should cover: marking with nothing open returns false; a mark spanning two entries shades correctly on each; and the export action is enabled only once isComplete() is true.